The dashboard works out the same derived figures in several places: boost collected and used per minute, shooting percentage and possession as a share of the match. The single-match page, the comparison page and the per-match trend points each carry their own copy of these formulas, each with its own zero guard. The copies are already written in different ways, so they can drift apart, and a fix to one can miss the others. Each figure should have one definition, so that all three places show the same number for the same data.

Right now `OneMatch` builds its table of figures with two local lambdas. `perMinute` divides a value by minutes that were worked out beforehand from `m.gameTime / 60.0` and `mean.gameTime / 60.0`. `share` gives 100 times part over whole, or 0 when whole is not positive. The shooting percentage row writes its own `100.0 * goals / shots` inside an optional, guarded by `shots > 0`. `ComparePage` has yet another set of lambdas over `MatchAverages`: per minute there is `60.0 * value / gameTime`, and the percentages are written out inline. The trend code in the other module repeats all of this a third time. The results are mathematically the same, but they are three separate copies with three separate guards.

So the real need is one definition for each of these two operations, and the trend module is the natural home for it, because `TrendOf` computes exactly these quantities per match. I'm adding two free functions to the `dashboard` namespace. One turns a value and a count of game seconds into a per-minute rate, returning 0 when the seconds are not positive. The other gives part as a percentage of whole, returning 0 when whole is not positive. The page file then imports them next to `Fixed` and `Html` and drops its lambdas. I considered just hoisting the page's `perMinute` and `share` lambdas to file scope. That would remove the duplication inside this file, but the trend code would still keep its own copy, so it doesn't solve the drift.

The per-minute helper takes seconds, not minutes. All the callers hold `gameTime` in seconds, and making each of them divide by 60 first is exactly the kind of step that gets forgotten. With that signature the precomputed `minutes` and `meanMinutes` locals in `OneMatch` are no longer needed.

Edge cases matter here. A match with zero game time has to keep showing 0 per minute and 0% possession, and both helpers guarantee that. Shooting percentage is different on the single-match page. With no shots it shows `Percent(std::nullopt)`, not 0, so I keep the `m.shots > 0` and `mean.shots > 0` checks around the optional and only replace the arithmetic inside. The comparison table has always shown 0 for no shots, and the helper's own guard keeps that. The comparison rows used `60.0 * v / t` where the helper computes `v / (t / 60.0)`. The two can differ in the last floating-point bit, but the figures go through `Fixed` or are compared at display precision, so nothing visible should change. The old checks on comparison rows were written `> 0` against a double, which means the same as `> 0.0`.

Nothing else in this file should need to change: the `Figure` rows keep their labels, units and precision. The header has to declare both functions with short comments. `TrendOf` switches to them so that the trend points agree with the pages. While I'm in this area, the "last" filter validation (`10`, `50`, `all`) is duplicated across the filters and the API routes in the same way, so it gets the same treatment in those files.

Tests should pin down the helpers directly. That means 0 for zero or negative seconds and for a zero whole. A value over 120 seconds should give half that value per minute. One part in four should give 25. It would also be worth checking that for a single stored match, the trend point's per-minute and possession figures match what the single-match page shows. That is the consistency this refactor is meant to protect.